The simulation's parameters and its random generator are process-wide globals, so every test that touches them has to wrap itself in a guard that saves and restores the globals. Two worlds in one process cannot hold different settings. File-writing helpers also reach shared state implicitly. What is wanted is for each world's place to own its parameters and its random generator, and for the classes that write files to be given their file lock explicitly. Tests could then set a parameter on the world they build, without global cleanup, and worlds would stay independent of each other.

Today the statistics-log tests start with vek::test::ParameterGuard and then, in the three-turn test, write gParam.mDaughter_log_turn = 2 before building the world. The guard exists only because gParam is a single global that any test could leave dirty. WorldDocument takes just the world, and StatisticsLogs takes just a folder, so whatever lock serialises their file writes is picked up from somewhere implicit. Related tests behave the same way: they read programRandom().state(), call reseedRandom, and build parameter text from parameterFileText() with no argument.

The root of it is global state. If parameters and the random generator belong to the place, each mWorld carries its own. Then the test sets world.place().parameters().mDaughter_log_turn after constructing the world, and the guard has nothing left to protect. I could keep the globals and tighten the guard, but that leaves worlds coupled and still makes any test that forgets the guard leak settings. Moving ownership is the cleaner fix. For file access, I will pass the lock in through constructors, vek::test::fileLock() in tests, rather than hide another global. That puts WorldDocument, StatisticsLogs and writeSnapshotFile on the same footing.

A few cases need care. The parameter has to be set on the world before createWithBuiltInGenome, so the daughter-log turn is in effect when the document starts. A loaded world must get its parameters from the saved parameter file into its own place; the initial-gene-file test should check world.place().parameters() and no longer a global. The second StatisticsLogs, on a folder that does not exist, still needs a lock and must still count its failures. The round-trip test has to reseed the loaded world's own generator from the original's state, so the two runs match.

Other code has to follow. Every caller of WorldDocument, StatisticsLogs and writeSnapshotFile needs the extra lock argument. parameterFileText must take the parameters it writes. Simulation code that reads gParam or programRandom probably needs moving onto the place's copies, and that still needs a full search. The tests should pin down three things. A parameter set on one world affects only that world's logs, with the same line counts as before. Loading restores the parameters into the loaded world. Reseeding a loaded world's generator reproduces the original run.